Today the stock-tank results (GOR, API gravity, liquid density, phase compositions, the Dorvane translation outcome and more) exist only as scattered fields on the Oil object, left over from whatever calculation ran last. Callers have to read mutable engine state and cannot tell whether a value belongs to the current run. The results of one stock-tank calculation should come back as a single self-contained value that callers can hold and read.

Right now calculateGOR(0) writes its results into Oil's members: gor, api, feed_c7plus_fraction, liquid_density_standing_katz, liquid_molar_weight, stock_tank_state, dorvane_translation_outcome and so on. CalculationInterface::runStockTank calls clearStockTankResults, runs calculateGOR, then reports success by checking oil->failureCode(). After that, printSTProperties, translationNote, printFlashProperties and the immiscibility-loop code all read oil-> fields directly. Nothing ties those fields to a particular run, and the success flag comes from a separate channel. I want a value type, StockTank, that holds the failure code, the state, every result field and both phase compositions, returned from a nodiscard stockTank() on Oil. I am keeping calculateGOR because other callers may still use it.

On the interface side, I store the result in an optional stockTankResults and have runStockTank return a reference to it. Callers then test tank.failure == equilibrium_failure::none and read fields from the tank. Component names and the count still come from oil. translationNote has to return nothing when there are no results yet, and the immiscibility loop should only set density and molar weight when results exist. A test should check that stockTank() gives the same values as the old fields after calculateGOR, and that the failure code matches failureCode().